The copy/move operation log keeps a counter in its Counts that no longer earns its place: nothing meaningful is recorded in that slot. It should be dropped, so that the counts, the report forms and the error check work with only the figures that matter.

Today TKofOperationLog::Counts holds six values. The tests always set the third one to zero, and none of the report-form or HasErrors expectations depend on it. I plan to remove that field from the Counts aggregate rather than leave it in place. A field kept only as padding invites someone to start reading it again, and it makes every positional initializer one slot longer than it needs to be. Because the tests fill Counts by position, taking out a middle member shifts every later value. Each initializer therefore has to lose exactly that third element, so that the remaining values still land in the same named fields as before.

After the change, the TheFormSaysWhichCountIsDone cases should still produce the same text for each TReportForm. In HasErrors, a log with only the two middle counts set still reports no error when it is not a move, but does report one when it is, because a move is done only once its source is deleted. A nonzero first count still means errors. I also need to check every other place that builds or reads Counts, including the report formatting, so that nothing still refers to the removed slot or relies on the old field order.